Two of our Qt test programs each carry an identical hand-written `main`. The only difference is the platform plugin: the language-fit test runs on `xcb` under xvfb-run, and the fonts test draws `offscreen`. Every such `main` clears the same list of Qt scaling variables, creates the application, points `QSettings` at a throwaway folder and sets the organization and application names. Any fix to this setup has to be copied by hand and can drift between files. I want that startup defined once, with each test choosing only its platform, and the tests behaving exactly as they do today.

Both `main` functions do the same thing in the same order. Each sets `QT_QPA_PLATFORM`, to "xcb" here and "offscreen" in the fonts test. It unsets `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS`, `QT_FONT_DPI`, `QT_ENABLE_HIGHDPI_SCALING`, `QT_SCALE_FACTOR_ROUNDING_POLICY`, `QT_AUTO_SCREEN_SCALE_FACTOR` and `QT_USE_PHYSICAL_DPI`. It then builds a `QApplication` and creates a `QTemporaryDir`, returning 1 if that directory is invalid. It points both the native and INI user-scope `QSettings` paths at the directory, sets the names "tessel" and "tessel-demo", and runs gtest. The only real parameter is the platform string, so I'll move this into one shared helper, `tessel::testing::runQtTests(argc, argv, platform)`, declared in `tests/qt_test_main.h`. Each `main` shrinks to a single call.

The helper has to keep the ordering that matters. The environment must be set before the `QApplication` is constructed, or the scaling variables take effect. The temporary directory has to outlive `RUN_ALL_TESTS`, so it stays a local inside the helper rather than being returned. The early return of 1 on an invalid directory should survive. The fonts test's explanatory comment shrinks to a short note at the call site. This file's remark about xvfb-run and scale 1 probably belongs in the helper or near its declaration.

Putting the helper in a namespace called `testing` inside `tessel` has a side effect. These tests live in `namespace tessel`, so an unqualified `testing::TestWithParam`, `testing::ValuesIn` or `testing::TestParamInfo` would now find `tessel::testing` first and fail to compile. I'll qualify them as `::testing::` here. Other test files that use unqualified `testing::` inside `tessel` and include the new header need the same treatment, and that still needs a look across the project. A different namespace name would avoid this, but `tessel::testing` reads naturally for test support code, and fully qualifying gtest is cheap. `QTemporaryDir` is no longer needed in this file. I'll keep `QSettings` since the test body probably still uses it.

The check is that behaviour is unchanged. The language test still passes for every language under xvfb-run on xcb. The fonts test still passes offscreen even with something like `QT_SCALE_FACTOR` set in the caller's environment. Settings written during the tests still land in the temporary folder and not in the user's real configuration.